The control panel needs a few fixes and two new choices for the next run. Physical runs cannot yet add the piriform fossae beside the larynx tube. Every run uses the measured man's tract, with no way to pick a woman's or a child's. After Stop and Run, the "Current Vowel" label still names the vowel the last run ended on, although every run starts from /A/. Folder names in the status line and its tooltip are read as markup, so an odd name can change how the line looks. All of this should work, and it should be covered by tests of the running panel.

Today the panel offers a sinuses box for the next run and a Physical box for the acoustics, but nothing for the piriform fossae and nothing for the speaker. The status line is a plain label made by the `label` helper at 7, 226, 320 by 12, and its text format is not set. A folder path containing angle brackets is probably read as rich text, both in the line and in its tooltip. The "Current Vowel" caption is probably only updated when a vowel button is pressed or a glide ends. Nothing puts it back when a new model starts from its first shape.

For the vowel label, I want one named starting shape, "bart - A", next to `vowelCaption`. Run should set the caption from it. The alternative is to leave whatever was last pressed, which is wrong twice over. The vowel a run ended on means nothing to the next model, and a button pressed while stopped is not applied to the new model either. The test runs, presses 1053 ("beet - i"), and checks that Stop leaves the label alone. It then presses 1049 while stopped and runs again, and checks that the label reads 'bart - A'.

For the status line, I'll set the label's text format to plain text. The tooltip goes through Qt's rich-text check too, so I'll escape the text before setting it there, rather than drop the path from the tooltip. The test needs a real folder name in the status text. I point XDG_DATA_HOME at a path ending in "<font color=red size=7>BIG". I also create a directory called Output.wav in the working folder, which should keep the take from being written there so that it goes to the data folder. Then I tick the write box 1105 and run. The environment variable has to be restored straight after `run()` and before any ASSERT, so that a failure does not leak it into later tests. The checks are that the path appears in `statusText()`, that the label's format is PlainText, and that the tooltip, rendered through a QTextDocument, shows the markup as literal text.

The Piriform box follows the sinuses box's pattern. It is a checkbox with the object name "piriform", unticked by default, and greyed while a run sounds. Its value goes into the settings as `piriformFossae` at Run. The test ticks Physical first, because the fossae belong to the physical tract. It checks that `physical()->piriformFossae()` on the WaveguideChain is null when the box is unticked and non-null when it is ticked. At the end it stops and unticks Physical so that later tests start clean.

The speaker box is a combo with the object name "speaker" and the entries Man, Woman and Child, in that order. It is disabled while running. Choosing an entry moves the live voice to that speaker's pitch: 240 Hz for the child, and back to 110 Hz for the man. At Run the chosen speaker goes into the settings, and the scaled tract gives a different `tractSections` count on the same grid step. The test pins the child's count to within one section of three quarters of the man's, as read from a first run. That matches a shorter tract with an unchanged step without fixing exact numbers that the scaling code owns. It resets to Man at the end.

Beyond this file, the panel needs the new widgets and their tooltips, a speaker scale in the models, and settings fields for the fossae, the speaker and the section count. The WaveguideChain needs to expose its physical tract's fossae. The test file needs the QLabel, QComboBox, QTextDocument and cstdlib includes.